The qz7310-sim simulator has no way to report which version it is. Users filing bug reports and scripts checking compatibility have to guess. Please add a `--version` option that prints the program name and version and exits, and list it in the help text.

ParseOptions walks argv, splits each option into a name and a value, and dispatches through an if/else chain. Only -h/--help exits early: it prints kUsage to stdout and calls std::exit(0). Nothing reports the build version, so I will add a --version branch right after help that works the same way. It prints "qz7310-sim " followed by QZ_VERSION_TEXT on stdout and exits 0. Building the line from string literals at compile time means QZ_VERSION_TEXT has to expand to a string literal. I still need to check that the build system defines it, probably through a compile definition.

The option takes no argument, so I call flag() first, which probably rejects something like --version=x the same way the other boolean options are checked. It gets a long form only, so the usage entry is indented to line up under "--help". A test should run --version and check for exit status 0, a single stdout line starting with "qz7310-sim ", and an error when a value is attached.